With a layout whose chapter event runs its own loop "until": "chapterEnd", the last page of a sub-folder takes an alternative sized as if the photos continued into the next folder. Each folder's last page should pick an alternative that only that folder's remaining photos fill.

PhotosAhead counts acceptable photos from walk.current through NextInSlideShow. It stops early only when an event beside the page element would fire. A loop that checks before each pass and holds the element, such as one over a single chapter, can also end the page when IsLoopEnd holds for a later object. That limit is ignored today, so the count spills into the next folder. I will gather both stop conditions into one predicate so the loop body stays simple. I take the innermost loop only when it checks before and the element lies inside it.

The choice test's folder layout will nest such a loop and span three folders. It pins down that 4.3 and 5.3 each get a "Quer" page. In this reader test file, one long mistake-case string only needs wrapping to fit the formatter. Its message and line number stay the same.